The splash screenshots taken at set moments of the launch animation sometimes show a frame from an earlier point in the animation when the field is drawn with OpenGL. Each picture should reliably show the splash as it looks at its stated moment, so the captured entrance and fade states are trustworthy.

Right now splashAt only sets up folders when withFolders is true and hands the timing to the scene runner through clockAfterSetup = seconds. The runner advances the clock by that amount and then captures. With a software-rendered field that works. But an OpenGL-backed SplashSceneView delivers its frame a little after it is requested, so the capture can pick up whatever frame was last delivered, which belongs to an earlier moment.

I'll move the clock advance into the setup lambda, so setup now always runs even without folders. After c.advance(seconds), I look up the SplashSceneView in c.window and, if it reports usesOpenGL(), call c.settle(600) to give the renderer time to deliver a frame. clockAfterSetup then becomes 0 so the time isn't advanced twice. I only settle for OpenGL so software scenes stay quick. If no field is found, setup skips the wait instead of failing. A check should confirm that an OpenGL splash captured at a given second matches that moment rather than an earlier one.